Building a conversion result costs more than it should. Every element of every division works out its hiragana and romaji forms for both reading and pronunciation as soon as it is made, and keeps all of them. Yet a single output asks for only one script, so most of that work and memory is wasted on long texts. I want elements to stop holding forms nobody asks for, with output unchanged for every script and ruby format. A romaji system that has no table must still fail when the element is created, not later when a form is first requested.

Today the JapaneseElement constructor takes its strings by value and fills seven string fields. For the Others kind it copies the katakana reading and pronunciation into the hiragana and romaji slots. Otherwise it runs Utilities::ToRawHiragana and Utilities::ToRawRomaji on the reading. When the pronunciation equals the reading it copies those results; when it differs, it converts the pronunciation as well. So every element other than Others pays for two to four conversions plus copies, even though a call to the composer uses one script. The katakana path never needs the romaji forms, and the hiragana path never needs romaji either.

My plan is to keep only what cannot be rebuilt: the surface, the kind, the katakana reading, the romaji system and a pronunciation, stored only when it differs from the reading. A pronouncedAsRead_ flag records the common case. The check compares sizes first, then whether both views share storage, then their contents, so identical views cost almost nothing. The other forms become accessor methods that convert on demand. Others passes the katakana through unchanged, as the old constructor's copies did. I am not adding a lazily filled cache behind mutable fields. That would bring back the memory and add state for little gain, since each form is normally read once per output. The constructors take string_views so callers such as Division can pass decoded text without building temporaries. A second constructor covers elements whose pronunciation is simply their reading.

The subtle part is error timing. ToRawRomaji with a system lacking a table throws, probably from RomajiTables::For. The old code hit that in the constructor. To keep that, the constructor asks RomajiTables::For for the system up front. It skips the check for Others, which never converts, and for elements with neither a reading nor a pronunciation. Converting empty text probably never touched the table, so throwing there would be a new failure rather than a preserved one. I need to confirm that against ToRawRomaji.

The old public fields become method calls, so every reader changes. The tests switch to calling HiraganaReading(), RomajiReading() and the rest. The composer needs attention because each accessor now builds a new string. For hiragana ruby it should use an AppendHiraganaReading that writes straight into the output buffer. That means splitting the old one-shot ruby helper into an opening step and a closing step, so the reading can be appended in place between them. Where a romaji reading is used twice, as in the doubling logic, it should be fetched once into a local. Division's plain-kana path can append in the same way.

Tests should pin down that every accessor returns what the old field held. That includes the equal-pronunciation case, a differing pronunciation such as ハ read as ワ, pronunciations shorter than the reading that end up empty, and the Others kind returning the text unchanged. A bad romaji system must still throw at construction for kana or kanji. Output from each composer format should stay byte-for-byte the same.